Result windows are getting a second button beside the close button, such as "フォルダーを開く" next to "終了", or "詳細" on the batch tool. The test helper that turns a window into screen text only reads buttons stacked directly in the bottom stack. A button inside a side-by-side row is skipped, so tests cannot check these screens. The helper should list those buttons too, left to right.

Today ScreenText walks the bottom stack from ui::BottomStack and casts each item's widget to QPushButton. It keeps the visible ones and writes each as "[text]". Once a close button gets a neighbour beside it, that slot in the vertical layout probably holds a nested row layout rather than a widget. Then itemAt(i)->widget() is null and both buttons silently drop out, so a test expecting "[フォルダーを開く]" then "[終了]" would fail for the wrong reason.

I'll move the cast and the hidden check into a small lambda. If an item of the bottom stack has a layout(), I run the lambda over that row's items in order, which is left to right for a horizontal row. Otherwise I run it on the item itself. I only go one level deep, because rows of two are all the layouts make. The header comment needs the same note. The keyboard tests then pin the order: "[詳細]" before "[終了]", and "[フォルダーを開く]" before "[終了]".